Every caller that reads a picture box's picture has to unwrap the property value with std::get, and that fails only at run time if the type is wrong. The lookup name findControl also does not say that it insists the control exists. Callers such as this benchmark should get the picture bytes directly, with the type checked at compile time, and control lookup should be named clearly.

Today this benchmark reads the small box's built-in picture through ui::getProperty, which returns a variant-style PropertyValue. It then unwraps that value with std::get<ByteBuffer>, and a wrong type there would only show up as an exception at run time. largeBox() calls ui::findControl and casts the result to ui::PicBox&. The property layer is moving to typed property descriptors, so getProperty with ui::picbox::picture yields the ByteBuffer directly, and callers that still want the raw variant pass the descriptor's number. findControl is being renamed to requireControl, which makes clear that a missing control is treated as an error rather than returned as empty. Both changes have to reach this file, or it stops compiling.

Other headers are moving in the same sweep: bench/program_window.h now lives under bench/program_window/. I'm also putting the includes into alphabetical order, as is being done to the sibling benchmark and test files in the same sweep. The call that sets the large picture still takes ByteBuffer bytes, so passing small to setLargePicture keeps working unchanged. No new test is needed. The benchmark building and running is the check, while the typed-getter behaviour itself belongs in the property tests, which read by number.